When the station runs in a language other than English, the messages that the swimmer flow pops up still appear in English. These cover making an entry current, moving to the next entry, accepting a score, Back to Next, refusing a state change while scoring is open, and the scoreboard. The menus and other window text already follow the chosen language. The desk operator should see these prompts in the selected language as well, and the database error detail should still be appended where it is today. A half-translated screen mid-meet is confusing, and these are the messages an operator has to act on.

Today every prompt in SwimmerFlow is built from QStringLiteral text. Where a database failure is involved, the text from c.GetLastError() is concatenated onto the end with operator+, for example "The current entry could not be changed: " followed by the error. Nothing here goes through the translation machinery, so a language switch changes menus but leaves these messages in English. Companion classes such as MeetSession, EntryCorrections and ConsoleOptions have the same gap and are being handled alongside. ScoreArea moves its own strings to tr() and its panel captions to translation under a caption context.

I can't use tr() here. SwimmerFlow doesn't look like a QObject: it holds references to the station and view and calls Prompts::message, and giving it Q_OBJECT just for strings would be the wrong reason. So I'll call QCoreApplication::translate with an explicit "SwimmerFlow" context. That keeps the context stable for lupdate and matches how the other non-QObject flow classes are being done. The file needs QCoreApplication included. Because translate is looked up each time the message is built, a language change takes effect for the next prompt with no retranslate hook.

The concatenations are the main trap. If I translated only the English prefix, a translator could not reorder the sentence around the error detail. The store-failure message also has a trailing "\nScoring stays open." glued after the error, which would split into two translatable fragments. I'll turn each of these into one source string with %1 and fill it with .arg(qs(c.GetLastError())). The store-failure message becomes a single string with %1 in the middle and the newline kept, so the translator sees the whole sentence.

A few details need care. The source text is the lookup key, so I keep the English wording exactly. That includes the trailing space in "ERROR: Must have an active swimmer! ", since existing translations or tests may key on it. The long RowGone and refuse-while-scoring messages are split across adjacent string literals for line length. They have to stay as one concatenated literal inside the translate call, not as separate translate calls. The Critical severity and the early returns stay as they are, and only the text argument changes.

The "Back To Next" string passed to data::recordFlowStep is a log or audit tag written to the database, not user-facing text, so it stays untranslated. Otherwise stored records would vary by language. I'll leave other data-layer strings in this file alone for the same reason.

For tests, the useful check is at the language-switch level. After applying each shipped non-source language, a prompt raised from SwimmerFlow should equal QCoreApplication::translate("SwimmerFlow", source). For the %1 messages, the error text should appear intact in the result. English should come back unchanged after switching back. If the prompt hooks make capturing the message awkward, the next-best check is that lupdate picks these strings up under the SwimmerFlow context, with the placeholders present in the extracted sources.